The parts-of-painting test checks each baseplate's plate count against a lower bound that the cover computes for itself. That is circular. The count should be checked against a bound computed independently from the bitmap and the baseplate rectangle, so the check actually constrains the covering result.

Today the test builds each baseplate's cover and asserts that the number of plates is at least cover.LowerBound, a figure produced by the same code that chose the plates. If that bound were computed wrongly, or tracked the cover too closely, the assertion would still pass. The test should measure the cover against something it did not produce. The project has a separate header, export/plate_lower_bound.h, that derives the bound from the bitmap and baseplate rectangle alone, so I'll include it and compare against BaseplateLowerBound(bitmap, baseplate).

Elsewhere the CSV no longer prints "Lower bound" and "Ratio" rows and now ends with the plate totals. A benchmark tracks plates per bound. The per-baseplate exact-coverage checks and the PlateTotal sum stay as they are. The test should still pass for every painting parameter, since any valid cover must meet a true lower bound.